Two bugs in the menus. First, a separator item whose caption is "-" shows a stray "-" on some platforms, drawn like a section title, where it should be a plain line. Second, when a popup or submenu is open and the user clicks outside it to close it, that click sometimes also acts on the window underneath, and only on some platforms. A click outside should only close the menu.

Right now UpdateText flags the action as a separator when the caption is "-". It then keeps going and sets the text, so the action still carries "-" as its text. Qt may draw a separator's text as a section title, which is where the stray dash comes from. The fix is to return early for "-": mark it as a separator, clear the text, and skip adding the shortcut. Every other caption resets the separator flag to false and follows the existing path. That covers "&-" (an accelerator-marked dash that shows "-"), "--", "&&" shown as "&", and non-ASCII text. Caption() should still return the original string, since only the shown text changes. A table-driven test should set each caption on one item in turn and check isSeparator, iconText and Caption. Reusing one item also shows that an item stops being a separator once it gets a normal caption.

For the stray click, QMenu replays the press that closed it onto whatever lies under the pointer, and that does not happen on every platform. Setting Qt::WA_NoMouseReplay stops the replay. It has to go on both the top-level popup built in TPopupMenu's constructor and on every submenu made in NewMenu, because either one can be the menu that is open when the user clicks away.